The floor-height query is slow. For every floor it tests, it takes three or four square roots through unit normals. It should be fast enough for per-frame use while still answering exactly as it does today, down to the bit. That includes degenerate and extreme floors, where a triangle has no area or its normal comes out zero.

Today AddFloor writes the Floor straight into its slot and keeps nothing derived from the corners. So every point-in-floor test has to work out again whether the triangle even has area, which costs a full unit-normal computation on top of the three side tests. The area check depends only on the corners, and they are fixed once the floor is added. I'll compute it once in AddFloor through mdlClip::FloorHasArea and store the result in a new HasArea field on Floor. The quick query can then read it. I am not computing it lazily inside the query, because that would mean mutating floors from a const lookup.

The edge cases are the ones FloorHasArea documents: equal corners, collinear corners, and sizes where the unit normal rounds to zero. Any other path that fills Floors, and any leftover slots, still need a look, because HasArea defaults to false. The test should compare the quick query and FloorHeight bit for bit against the original normal-based version over many random, extreme and on-edge probes.